When a tiling window manager shrinks a window below its minimum size and then grows it again, the layout does not recover. Autoresizing subviews end up with different frames, and a zoomed clip view loses its zoom. After growing back, the layout should match that of a window opened at that size, at any zoom level.

Today resizeWithOldSuperviewSize feeds the current frame into autoresizedFrame. Once a flexible view is squeezed, its size stops at zero, and the amount it would have gone below zero is lost. Growing back then starts from zero, so the frame comes back too small. setFrame has a similar loss: it keeps the bounds scale only when the old frame and bounds are non-zero, so an empty frame falls back to a scale of 1 and a zoomed clip view forgets its zoom.

I'll add two members to the view. m_autoresizingShortfall records the per-axis amount the size went below zero. Autoresizing subtracts it before computing the new frame and clamps the result at zero. A size set by anyone else clears it. m_scaleWhileEmpty keeps the bounds-over-frame scale on an axis whose frame is empty. scaleUnitSquareToSize must update it while the frame is empty, because the bounds cannot hold the scale then. Recomputing from the original frame is possible, but it would break frames set by hand. Tests should cover several things. A squeeze through zero and back should return the same frame. Stepwise resizing should match a single step. A manual resize should start afresh. The full window layout should come back at 50, 100 and 200 zoom.